Pictures the layer promises to decode sometimes fail on an ordinary system. The image library's policy can hold its memory, disk and side limits below the layer's fixed bounds (Debian's does), so a picture inside those bounds, a grey PNG especially, comes back with a vague error instead of a picture or OutOfMemory. Callers need the real bound, and every picture within it must decode. Thumbnails of large JPEG files should not read the whole file or hold the whole reduced image. A file picture's caption should show its own dimensions and the file's size.

Today the layer has fixed bounds, kMaxSide at 16384 and kMaxPixels at 64 × 2^20. It sets the library's memory and map limits to 2048 MB and its disk limit to 0, so the pixel cache may never go to disk. The system's policy can hold any of those lower: 256 MB of memory on Debian. A grey JPEG or PNG passes through a cache of 8 bytes a pixel and then one of 10 while the first is still held, so a picture well inside kMaxPixels can exceed what the library will allocate and fail with whatever status the failure maps to. The existing tests check only NE Ok for the oversized PNGs other than the 10000 x 10000 one, which shows that nobody could rely on the outcome.

My approach is to stop guessing and derive the bound from the limits as the policy leaves them. I'll let the cache spill to a temporary file by setting the disk limit to kPixels times a peak of 18 bytes a pixel. After that I read back width(), height() and disk(). The side bound is the smaller of the two sides, capped at 16384. The pixel bound is disk() / 18, capped at kPixels and rounded down to whole 2^20. One TooLarge check then replaces the three scattered comparisons, and MaxPictureSide and MaxPicturePixels are exported so callers and tests see the real bound. I could simply lower the constants to Debian's values, but that would wrongly refuse pictures on a system whose policy allows more. kMaxSide stays, but only for bitmaps the layer makes or draws. The library's PNG reader refuses an over-limit picture without saying why, so for PNG I read the IHDR width and height first and return OutOfMemory before the library sees it. A PNG without IHDR at byte 12 just falls through to the library's own header read.

For file thumbnails, ThumbnailFromFile currently reads the whole file into memory, decodes the JPEG at the chosen M/8 scale into a full RGB buffer, and then calls scale() on it. Instead I'll open the file once, check with fstat that it is a regular file within kMaxStreamBytes, and sniff its first 32 bytes. libjpeg then reads the file through jpeg_stdio_src, with a 64 KB stdio buffer because the decoder asks for 4 KB at a time. Each scanline is folded into a box average of the thumbnail's size as it arrives. The scale is chosen so both output sides are at least the thumbnail's, so the averaging only ever shrinks. A source row overlaps at most two target rows, and each column span carries fractional head and tail weights. The whole file is read only when the general path has to decode it, and the rewind in Read makes that safe after the JPEG attempt.

There is a subtle problem with alpha. When the library scales a new picture without an alpha channel, it leaves that channel as the memory happened to be. So Pixels() must not read BGRA from a non-matte image. It will read BGR and take alpha as 255.

Callers are affected too. ThumbnailFromFile gains an optional fileBytes out-parameter, set once the file is open and its first 32 bytes are read, so even a file that is not a picture reports its size. CHalvexImage then records the original width and height in its placement callback and builds a caption of the name, the dimensions and the size in KB.

The tests should check that the reported bounds are sane minimums. Headers one past the side, one row past the pixel bound, and far past both must all give OutOfMemory. A grey PNG exactly at the side bound, and the tallest grey PNG that fits the pixel bound at a width of 7680, must decode. JPEG thumbnails across many shapes should match libjpeg's own reduced decode within a few levels. The caption should show the picture's dimensions and the file's size, and a missing file should show zeros.